The server test helpers are scattered and partly misdescribed. The protocol test keeps its own copies of the message builders for join, move and oversized create. Other tests will need those too, and the kill test reads files with its own code. The shared helper that reconnects to a game only works for a seat holder with a secret. A test cannot use it to join as a watcher or to take a free seat, and it always demands the state. Several helper comments also describe behaviour the helpers don't have. I want one shared, accurately documented set of helpers.

Today the fixture header offers `rejoin`, which opens a new connection to a game with a seat's secret. It checks that the answer gives the expected colour and always hands back the following state through a reference. The protocol test defines `join`, `move` and `padded` privately in its own file. The kill test pulls in `<fstream>` and `<sstream>`, probably to read the server log by hand. Any new test that wants those pieces has to copy them again. A watcher, or a newcomer taking the free seat, cannot go through `rejoin` at all, because a secret and a state out-parameter are mandatory.

I'll move the three message builders into the shared fixture, unchanged in behaviour, and declare them in the header. The protocol table can then use them as before, and other tests can too. I'll replace `rejoin` with `joinAs`, which takes the expected role, an optional secret and an optional pointer for the state. An empty secret sends a join with no secret field, so the server seats or watches the client. I considered adding a second watcher-only helper beside `rejoin`. That would duplicate the connection setup and the answer check, and one function with defaults covers seat holders, free seats and watchers alike. A null state pointer means callers that only care about the answer don't need a throwaway variable. Where the role is watcher, the helper should expect that no secret comes back. Every caller of `rejoin` has to be moved to the new argument order, passing the state's address where it was used.

I also want a small text helper that substitutes keys in a string, and a shared `fileText` for reading a whole file. The latter is probably what the kill test does inline today, so its stream includes can go. Those includes then belong in the fixture's source. While there, I'll make the destructor inline, since it only calls `stop()`. I'll also build the temp folder pattern with `std::filesystem::temp_directory_path()` rather than reading `TMPDIR` by hand.

The comments need correcting to match the code. `Players` has no watcher, only the two players and their secrets. `playMoves` starts from move `n`, which is black's when even, not necessarily from black's first. `fivelessMoves` yields black's and white's moves alternating, not black's alone. The `storedGame` comment repeats detail that belongs to `writeGame`. `startGame` now sends its join through the shared builder, and the two colour checks there are restated in terms of the creator's colour.

For tests, the existing protocol table rows must still produce exactly the same answers with the moved builders. For example, `padded(4096)` still yields a create at the limit, and 4097 still yields the too-large error. Reconnecting with a seat's secret must still give that colour and a state when asked. A join without a secret to a full game should come back as watcher with no secret in the answer. The kill test should still find its log text through the shared reader.